Reading the stored tips at start-up is slower than it should be. Every tip passes through two per-text checks: whether case folding changes the text, and whether it matches the fixed tip form of digits, blanks and a hyphen. Both checks branch on every character, and they run once for each of thousands of tips. I want these checks made cheaper so start-up speeds up, while the sorted order stays exactly as it is now in both directions and after adding a tip. The tests should also catch any faster check that misjudges a text.

Today `foldingChanges` walks the text one `QChar` at a time and decides per unit whether it is beyond ASCII or an ASCII capital. `tipDigits` checks a text of the form "dd  dd  dd  dd  dd  dd  - d". It returns -1 at the first digit position that holds no digit or the first fixed position that does not match, and otherwise packs the digits four bits each. Both run once per tip during `Tips_Lesen`. Nearly every tip is program-written digits, blanks and a hyphen, so for nearly every text they take the same path. They still pay for a data-dependent branch on every unit.

For `foldingChanges` I want a cheap screen in front of the existing loop. One pass with no early exit ORs together two flags per unit: whether `char16_t(s[i] - u'A') < 26`, which wraps below 'A' and so catches only 'A' to 'Z', and `s[i] & 0xFF80`, which is non-zero for anything from 0x80 up. If that stays zero the answer is false. Otherwise the exact loop that exists now still decides. I prefer this to rewriting the decision itself, because folding decisions for unusual text stay with the code already trusted. Only the common negative gets faster.

For `tipDigits` I drop the early returns. A `bad` word collects `d > 9` at digit positions and the XOR with the form character at fixed positions. Digits go in as `d & 15` so nothing spills into a neighbour's bits, and the result is -1 only at the end if `bad` is set. The accumulator becomes unsigned while shifting. With `#pragma GCC unroll 32` the loop unrolls, and each position's test becomes known when compiling. A wrong length still returns -1 before any of this.

The risk in both is a screen that misses something an early-exit loop caught by accident, or a unit the old loop reached only late. The folding tests have to cover a capital as the very last unit, a letter beyond ASCII that differs only in case, and a mixture of both. They also need the micro sign, which folds to Greek small mu, and a capital before a letter beyond ASCII. Texts with equal folded forms must keep the store's order. Each case should be checked after a read, after sorting the other way and back, and after adding its first text in upper case. Before the add the equal texts stand as the last sort left them, and the new one must land after them. The expected order is a stable sort on `toCaseFolded()`, reversed for the swapped direction.

For `tipDigits` the large random test is the natural home. Besides the pure tips, I run it twice more with a spoiler put in at every 500th entry, starting at 7. One run puts a point at a blank or hyphen position: 2, 3, 6, 7 and so on up to 22 to 25. The other puts a lowercase 'a' at a digit position, 0, 1, 4, 5 through 20, 21 and 26. These texts have the right length but must fall out of the digit fast path and still sort by their characters. Neither a point nor a lowercase letter folds, so a plain stable sort stays the right expectation. The sorted view, the internal list and the per-row masks are compared as before.

Since the test now loops, each round must clear the stored tips first with `store.remove("Tip")`, and the spoiler positions live in a `std::vector<int>`. That means the test file needs `<vector>`.